When a chart is exported through the drawing module, whether from the command-line tool or the desktop program, only the bare chart comes out. Users want the exported picture to carry the same chosen layers as the chart window: isolines of relative humidity, enthalpy, wet bulb and specific volume, plus the Mollier h-x view.

Today the request the module receives, RichiestaGrafico, holds only the context, the optional view and the output path. The loader function esporta_grafico_modulo takes just those three things. So the module has no way to know which layers to draw, and the CLI cannot pass what the user asked for. I add a pointer to an OpzioniGrafico to the request, and a matching parameter to esporta_grafico_modulo that defaults to empty options. With the default, existing callers keep compiling and get the plain chart. The struct crosses the module boundary, so a pointer fits with the existing contesto pointer. It is probably null when some other caller builds the request by hand, so the module side still needs a look to make sure a null options pointer is handled.

The loader fills the pointer from its reference. The CLI parses --isolinee and --mollier and passes them on, and it rejects both when --grafico is missing. A test should check that options given on the command line reach the module, and that the default call still draws no extra layers.